The closed-loop protection tests have grown past what they need to prove. Some cases repeat ground that other tests already cover. At least one of them simulates up to an hour of boiler time for each firmware variant. A helper fixture exists only to serve the bunker tests. Please trim this file down to one closed-loop check per protection: the emergency start, the failed water sensor, firewood mode and the bunker fill stopping at its full sensor. The suite should stay quick and readable while still exercising each protection against the simulated plant.

Right now the file runs the simulated plant against the firmware for several protections. Two tests cover the auger-tube emergency start. The first is EmergencyStartFeedsPausesFeedsHalfAndEnds. The second is BurnBackIsFedUntilTheTubeCools, which turns on the burnBack injection for both variants. It waits up to 3600 cycles for emergencyMode to reach 1, then up to 600 more for it to fall back to 0, and checks the tube temperature at each edge. The bunker has a BunkerLoop fixture that sets the four bunker settings and exposes filling(). Two tests use it: one where the fill ends at the full sensor, and one where BUNK_TOUT is cut to 30 with an Empty injection so the warning gets raised.

The burn-back case mostly repeats the first emergency test. Both drive the same emergency-start path through the closed loop. The burn-back one mainly adds a long wait for the plant to heat the tube, doubled across kBoth. Its exact-threshold check (below 60 the cycle before, at least 60 after) and its end-of-band check belong in the step-level emergency tests, which drive the sensor value directly. Those tests are being merged into one sequence on the same emergencyStartStep path, and that sequence still pins that exactly EMSTART_TEMP starts a feed. So I drop the burn-back case here rather than try to make it faster.

The empty-bunker case also goes. It is the fixture's second user, and keeping a struct for one remaining test is more indirection than it earns. I could keep BunkerLoop and just delete the test, but inlining makes the one bunker test self-contained. It builds a ClosedLoop with Variant::Orvena and 0x1100, sets USE_EMPTY_SENS, USE_FULL_SENS, BUNK_AUTOFILL and BUNK_TOUT = 1800, and defines filling as a local lambda over plant.outputs().bunkerFiller. That lambda can go straight to runUntil, and the negated form wraps it in another lambda. The fixture never said why only Orvena with that version runs here. I'll add a short comment that only the 7-byte frame carries the filler. Otherwise a reader might wonder why this test skips the kBoth loop the others use.

I want to be careful about what the bunker test loses. The BUNK_TOUT expiry, the kFlagBunkerFillFailed and kWarnBunkerNotFilled bits, the rule that it is a warning and not a fault, and the no-retry-while-empty behaviour were only checked by the removed test. That is as far as this file goes. I still need to look at whether a step-level bunker test covers the timeout path. If nothing does, that coverage gap is a conscious trade and should be said plainly. The remaining test still asserts that the warning and the flag stay clear on a good fill, which keeps at least the negative side.

Housekeeping follows from this. The header comment should now say the bunker is filled up to its sensor (singular), since the sensor-driven stop is all that is left. The <algorithm> include was probably there for the removed code. Before I drop it I need to confirm nothing left in the file uses it. <mutex> stays because other tests in the file still need it.

The surviving bunker test should keep pinning the same things. Filling starts within 5 cycles of setBunkerKg(5). It stops in fewer than 1800 cycles, so the full sensor ended it and BUNK_TOUT did not. bunkerKg reaches config().bunkerFullKg. fillerStarts is exactly 1. Neither the fill-failed flag nor the not-filled warning is set. The lambda change must not alter those assertions, and the test should pass unchanged in outcome.